When a backup finds a damaged database, that database is repaired when it is reopened, and the user is told to redo the backup. The next backup then overwrites the earlier copy in the backup folder. That copy was made before the repair, so it may be the only one still holding what the repair lost. The earlier copy should be kept under a dated name instead of being replaced. The user should be told, when the damage is found, the name it will be kept under, and after the backup that kept it. The backup should also report how long its phases take.

Today the backup copies the control database while it is closed, reopens it, then copies every listed dossier. Each database goes through CopyInto, which turns the DatabaseCopy outcome into a message. When the copy is Damaged, the message ends with the source's whenDamaged text, then " => sauvegarde incomplète". For the control database and the open dossier, that text is always RepairedAtItsReopening(), which only says "refaites la sauvegarde". That advice is harmful as it stands. After the reopening repairs the database, redoing the backup overwrites the one copy made before the repair.

The copy layer now reads a repair stamp from the header. When the existing copy in the backup folder bears an older stamp than the new one, the copy layer moves the existing copy aside under a name from KeptCopyName and reports that name in done.kept. My side has to tell the user in two places. The first is when the damage is found, naming in advance where the current backup copy will go. The second is after a backup that actually kept one. The advance message needs the path of the copy in the backup folder, and only CopyInto knows it. So Source can no longer carry a finished text for this case. I let an empty whenDamaged mean "repaired at its reopening", and CopyInto builds RepairedAtItsReopening(copy) itself. The name is added only if that copy exists, because with nothing to keep, promising a kept file would be false. The date is Today(), since the repair happens at the reopening, which comes right after. The dossiers that are not open keep their own fixed advice to open the dossier.

Failures, kept notes and timings now all come out of the copy step, so I gather them in one Told struct. I pass it to CopyInto and CopyDossiers rather than adding more output parameters or return values. KeptNote names the database and the kept file. The final message is "sauvegarde OK" followed by the kept notes, or the failures followed by the kept notes. A kept copy must be mentioned even when everything succeeded, because that is exactly the backup run where the user would otherwise not notice it.

For the timings, BackupDatabases takes an optional BackupPhases pointer. The control database part is timed as a whole, copy plus reopening, with a QElapsedTimer. So after its copy I clear told.phases, and copyMs and checkMs then sum only the dossiers' copies. A null pointer leaves the behaviour as it was.

The repair message shown at opening probably wants the same forecast outside a backup, so I add CopyKeptAtNextBackup. It takes the date from the database's repair stamp via RepairDateOf, and the folder from the remembered sauv path, but only when the control database and RsSauv are open. It returns the shown kept name when a copy sits there, and otherwise nothing. Its declaration and callers still need to be wired in the header and wherever the repair is reported.

A test should fix hooks().today to a known date and damage the open dossier, a closed dossier and the control database. The damage messages should end with ".avant-reparation-" plus that date, only where a backup copy already exists. A second backup after the repair should leave both the kept file and the new copy, and should list the kept note under "sauvegarde OK". When the kept name is already taken, a ".2" suffix is expected, and nothing kept may ever be overwritten.